The SVG pictures camprofile writes are English only: the motion plot, the spectrum chart, the turn plot and the cam profile. Users who ask for Japanese with `--lang ja` should get Japanese titles, axis names and headings. An unknown language should be refused.

ProfileDrawing carries everything the profile writer needs: layer names, the SVG overlay of pitch curve and follower, and the decimals for the curves. It carries no words, so the profile picture's title and labels are probably fixed English strings inside the writer. The other pictures' functions, motionPlotSvg, spectrumSvg and camTurnPlotSvg, are gaining a PictureWords argument. The profile's drawing already travels as one struct, so I give it a `words` pointer instead of adding a parameter.

I use a pointer rather than a reference so that the struct stays copyable and assignable. Its default, `&pictureWords(ENGLISH_PICTURE)`, keeps existing callers drawing English. That only works if pictureWords returns references to static tables, which I still need to check. The profile writer then has to draw its title from `words->profileTitle` and so on, and the cam command has to set the pointer from CamRequest's language. The test should check that a `--profile` file written with `--lang ja` contains the Japanese profileTitle and not the English one, and that it still passes xmllint and rsvg-convert.